Today the English translation can only be obtained by installing it for the whole application. Some code, probably the lab report, needs the English texts as a translator it owns and uses on its own terms, without installing it globally. Installing English for the application must keep working unchanged.

Right now InstallEnglishTexts creates a QTranslator parented to QCoreApplication::instance(). It loads ":/translations/detector-lab_en.qm", deletes the translator by hand if the load fails, and otherwise passes it to installTranslator. Loading and installing are tied together, so a caller that wants the English texts without installing them has nothing to call. I will split the loading into a function that returns a std::unique_ptr<QTranslator> with no parent, or nullptr if the load fails. The caller then owns it outright and can keep it or drop it. The unique_ptr also removes the manual delete on failure.

InstallEnglishTexts becomes a thin wrapper. It loads, returns false on nullptr, sets the application as parent, and releases the pointer into installTranslator. If installTranslator returns false, the translator is still parented and freed with the application, as before. The code uses std::make_unique, so I need to check that <memory> is included. Tests should pin down that loading from the resource gives a non-null translator and that installing still returns true.